Tests that need a synthesised measurement, one read back the way the program reads a Touchstone file and referred to the design's termination, currently rebuild that step themselves. The fit tests keep their own private helper for it. Make this step a shared test utility so that other test files can get a measured network the same way without copying the read-and-renormalise code.

The shared test header already has `MeasurementText`, which renders a synthesised `.s2p` from a design, built part values and a `Synthesis`. The fit tests wrap it in a local `Measure` that calls `files::ParseTouchstone` and then `Renormalise` against `design.InputTermination`. I'm moving that into the header as `Measured`, next to `MeasurementText`, with `Synthesis` defaulting to `{}`. The header then needs gtest, the touchstone header and the measured-network header.

The old helper had two EXPECTs and dereferenced `*read.network` even when the parse failed. I'm folding them into one `EXPECT_TRUE(read.network && Renormalise(...))` so that a failed parse short-circuits instead of dereferencing null, and the message still carries `read.error.Text()`. Putting EXPECT in a header is fine here because only tests and the benchmark include it. I'm also tidying a few things. `WizardDesign12` can brace-initialise its entries. The fit test's `MakeDesign` becomes a ternary. The benchmark has `using namespace diruruzevuv`, so an unqualified `testing::` there probably becomes ambiguous with gtest's `::testing` now that the header pulls gtest in, and it needs full qualification. The existing fit tests then call `Measured` in place of `Measure` and run through the shared helper.